Access specifiers in our C++ classes are indented by two spaces, while the rest of the code puts them flush with the class keyword. The mismatch makes class declarations inconsistent across files. Align public, private and protected labels with the class line everywhere so the formatting is uniform.

In this file, CBusyGuard and CDocumentWorker indent their public and private labels by two spaces, while the member declarations under them sit at four. Other classes in the project follow the same pattern, for example CApProgress, CStudyRollback, and the protected section of the CollectionLoaderTest fixture. So the mismatch is a formatting convention rather than a one-off. I want the labels flush with the class keyword, matching how the team reads and writes them. This is probably best expressed as a formatter setting such as an access-modifier offset of -4, so future edits don't drift back; I still need to check whether a formatter config exists and update it if so.

The change is whitespace only. No declarations, members or behaviour change, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check run over the tree should then report nothing left to fix.